The test sources are not laid out consistently. Several test files have lines that run past the column limit the rest of the code keeps, continuation lines wrapped in different styles, and include lists that are not in alphabetical order. Running the project's formatter over them would therefore produce a large diff. The test files should be brought into line with the formatter's output so that future formatting checks come back clean. The test logic and assertions must not change.

In this test file, the check on the sent body chains the startsWith call straight after a long value lookup, with the expected prefix hanging under an open parenthesis. The comparison of the first attachment's filename is one over-long line. The OpenFile prompt comparison wraps its QStringList in the middle of the list. None of these is how the formatter would lay them out. Sibling test files have the same kinds of drift: long QCOMPARE and QVERIFY calls, newRow chains, assignments that should break before the equals sign, and includes whose order doesn't follow path.

I am not hand-editing to some style I have in mind. I will run the formatter as configured and keep its output. For long member chains, that means breaking before each call after the first. For long macro calls, it means breaking after the first argument, or right after the open parenthesis when the first argument does not fit beside it. Hand edits would drift again the next time anyone runs the tool. Include reordering needs a quick look: sorting by path is only safe if no header depends on being included before another. In the other files these are plain project headers, so that is probably fine.

The changes are whitespace and line breaks only. Every token stays the same, including the literals "Hello\nlist\n", the 300-character run of 'x', "notes.txt", and the expected 5000 size. The tests need no new cases. What matters is that the suite still builds and passes unchanged. It also helps to check that a second formatter pass reports nothing, which confirms the configuration is stable on these files.